A dry run (a run that only works out a plan of what would happen to each file) cannot be trusted as it stands. Reading a file to inspect its tag updates the file's access time, so a run meant to touch nothing still leaves a trace. The plan also cannot say in advance whether a rename or write would fail: whether the name is taken, the folder is missing or not writable, the name is too long, or the file is read-only but could be made writable. A dry run should leave files exactly as found and report such failures without attempting anything.

Today OpenFile has two modes. Read opens O_RDONLY and Change takes an OFD write lock. Either way, reading the last bytes of a file to see its tag moves the access time. StatPath uses only lstat, so I cannot ask about the file a link leads to. The only write-related helper is MakeWritable, which acts and does not predict. A dry run built on a recording FileSystem decorator (PlanRecorder) needs to look without changing anything, and it needs to explain a rename that would fail.

I will add a third open mode, Look, meaning Read plus O_NOATIME. The kernel refuses O_NOATIME with EPERM on files the caller does not own unless it is root. So OpenRegular's retry loop becomes a for loop: on EINTR it retries as before, and on EPERM with O_NOATIME set it clears that bit and tries again, so the open degrades to Read rather than failing. I prefer this to a separate mode flag on the model side because the real files have to be opened the same way by the dry run.

StatPath gains a defaulted followLink, so existing callers keep lstat. I also add four predicates that change nothing. WriteAccessError uses faccessat with AT_EACCESS, and it deliberately does not look at the owner-write bit that Change enforces on its own. CouldMakeWritable mirrors MakeWritable's condition and also requires euid root or the owner, and a volume that statvfs does not flag ST_RDONLY. FolderAccessOf reports the folder's errno and its name length limit, which defaults to 255. RenameRefusal reports EILSEQ, ENAMETOOLONG or a folder error, and has an overload that looks the folders up itself. Name collisions stay with RenameNoReplace and the recorder's holder table.

Tests should cover these cases. A Look open of a foreign file must still succeed. The access time must be unchanged after a Look read of one's own file. followLink must stat through a link. CouldMakeWritable must be false for an already writable file and for a file on read-only media. RenameRefusal must give ENAMETOOLONG for a name over the folder's limit, and ENOENT when the target folder is missing.